In the winning-check group box, the round number field that sits in the caption's gap is too narrow. Four-digit round numbers, which the full draw history now exceeds 2,000 of, are cut off. The field should show a four-digit round in full, and the up/down spinner should still sit sensibly next to the caption text ending in "回".

Right now `prizeMemo_` takes its position from `captionGap`, at `roundLeft + 1` with width `roundWidth - 16`. That leaves room for `prizeUpDown_` at `roundLeft + roundWidth - 15`, 14 pixels wide, inside the same gap. So the spinner takes about 15 pixels away from the edit, and that shortfall is what truncates four-digit rounds. The simplest fix I see is to let the edit fill nearly the whole gap, width `roundWidth - 2`. The spinner then has to move out of the gap. Shrinking the font or widening the gap would change the caption layout, so I am not doing that.

For the spinner I want it just after the whole checkbox caption, past "回". I compute its x position as `8 + 20` (the checkbox offset plus the indicator) plus `metrics.horizontalAdvance(prizeCheckBox_->text())` plus 2. Its y, size, buddy and range stay as they are. One open question is whether this position could overlap whatever follows on that row or run past the group box width at other font sizes; that still needs a look. A test should check that the edit geometry shows a four-digit value without clipping and that the spinner's left edge comes after the caption's advance.